The picture-reader fuzz target renders PDFs by calling the PDF renderer directly, with no time limit. The program itself gives its PDF helper a deadline. A crafted PDF can therefore stall the fuzzer in ways the program would already have cut off. The target should render PDFs under the same time bound the program uses.

The fuzz target passes PdfPage::render straight to PictureReader::decode, so every PDF input renders for as long as Qt PDF takes. The program does not render that way. It gives its PDF helper only so much time. As a result, the fuzzer spends effort on, or reports hangs for, inputs the real program would give up on. It also never exercises the give-up path, which should end in a failure result rather than a picture. The fix is to hand decode a renderer that enforces the program's deadline. I keep that in a separate header, pdf_within_deadline.h, so the deadline logic sits outside the target. I am not adding a timer inside the target's one call.

The rest of the target stays the same: the first-byte choice of file name, and the checks that abort when picture and failure disagree or the format isn't ARGB32. A timed-out PDF must therefore come back as a null picture with a failure other than None. Otherwise the existing consistency check aborts. I also update the header comment so it says a PDF gets the helper's time and points to the new header.